Scanning folders and importing archives currently run on the window's own thread and only hand control back to the event loop now and then. When a file stops answering, as on a hung mount, the whole window freezes. Scans and imports should keep the window responsive and finish once the file answers again.

Today the host has a throttled yield: long work on the window's thread calls yield, which runs the event loop at most once per interval. The program uses 50 ms, and tests set it with setYieldInterval. This cannot help when a single read blocks, because no yield happens until the open returns. The fix is to move folder scans and zip imports onto a worker, not to shorten the interval. The interval knob then has no purpose, so the QtHostTest case YieldRunsTheEventLoopAtMostOncePerInterval goes. The setYieldInterval(0) calls in the wizard and scan-command fixtures probably go with it.

Because commands now return before the work ends, the existing tests must wait. The scan tests call WaitForScans. The wizard tests wait until cmdAddFiles is enabled again. The cancel test needs enough files (600) that Cancel lands between two applied parts. A new test should hold a file hung and check that the command returns fast, that the timer gaps stay short, that ScanRunning is true and the scan menu stays disabled, and that the work completes after release.